Form1 carries more state and more paired calls than it needs. Every shutdown path has to remember to hide the tray icon before stopping the helpers, and the Cygwin path is cached in a field that must be filled before use. Shutdown and path handling should be harder to get wrong.

Today each exit route (Form1_mExit_Click, Form1_Form_Unload, Form1_Form_Terminate, and Launcher::UnhandledError) calls RemoveTrayIcon and then StopEverything. Forgetting the first call leaves a stale icon. I want StopEverything to hide SysTray1 itself. RemoveTrayIcon then goes away and each caller makes a single call. I also need to check the rest of the project for other callers of RemoveTrayIcon.

linux_path_ is a cached field that ConvertToCygwinPath fills. LinuxPath() would return it empty if called before Form1_Form_Load ran. I'd rather compute it on demand from shared_folder_, keep a local copy in the load, and drop the field and the member converter. WriteBatchFile now throws inside itself. I'll make it a const function that returns the StartResult, and put the check in one ThrowIfFailed helper shared with StartAtLoad, so failures still reach the load's single handler. A test should pin down that each exit path hides the tray icon and that LinuxPath matches the conversion of SharedFolder().